Some tests assert behaviour that the panel formulas and display formatting do not promise. One says equipment placement makes no difference. One says Agility I and II scale speed by exactly 1.3. One says infinities render as " Inf" and "-Inf". The suite should check only intended behaviour.

EquipmentPlaceChangesOnlyTheOrderOfAdditions sets zbgj and zbfy on the first example sheet. It then loops over both values of the last flag and requires attackFormula and defenseFormula to agree with the flag flipped, within 1e-9. The loop checks each pair twice, and its comment claims the two orders differ by at most the last bit. That claim is an assumption, not a property the formulas are meant to keep. The speed check uses EXPECT_DOUBLE_EQ to fix both the 1.3 factor and where it is applied. Any legitimate reordering of those multiplications could break it. In the format tests, NonFiniteValuesDoNotCrash fixes exact strings, including the leading space, for values the boxes probably never show.

I could loosen the tolerances instead. But that still describes behaviour nobody specified, so I delete both tests. FirstWorkedExampleStoredValues, LevelShiftSumsBeforeSubtracting and WholeNumbersRoundTripExhaustively stay as they are. They still pin the worked example, the double-precision level shift and the whole-number round trip. I should check whether std::numeric_limits is still used in the format test file, and drop its include if it is not.